Several places in the engine each define their own small guard type to set a flag for a scope, or to run cleanup when a scope ends. The index manager's stale-index rebuild has one of these. All of them should share one foundation helper, so this logic is written and checked only once, with no change in behaviour.

Today `RebuildStaleTemporaryIndexes` returns at once if `rebuilding_` is set. Otherwise it declares a local `Flag` struct that sets `rebuilding_` to true and resets it to false in its destructor. That keeps a nested call from starting a second rebuild, and clears the flag even if the loop over `indexDefs_` throws. The same pattern is copied elsewhere: two `FlagScope` classes, `Done` in `Disconnect`, and others. I am moving all of them to a shared scope-guard header. Flag-style uses on a plain variable go to a value guard that sets a value and puts the old one back. Arbitrary cleanup goes to a scope-exit guard.

Here the value guard fits better than a scope-exit lambda, because it sets the flag and restores it in one step. Restoring the saved value instead of forcing false makes no difference. The early return means the saved value is always false when the guard is made. A test should pin down two things. A call made during a rebuild does nothing. After a rebuild throws, `rebuilding_` is false again, so the next call still rebuilds.